The `send` command's tests only check the end result: that a whole image arrives and the device then serves it. Nothing checks the exact bytes `send` puts on the wire. A wrong header field, a bad chunk size, or a record or file number that misbehaves at the 64 KiB boundary could slip through as long as the receiving side copes with it. I want a test that records the frames `send` emits to a plain TCP peer and pins the header bytes and payload of each frame, for both a small file and one whose image just crosses 64 KiB.

Right now the send tests run the CLI through `RunProgram` against something that accepts the upload, then use `HttpGet` to confirm the content is served. That tells me the image survives end to end. It does not tell me how it was cut into requests. A receiver that reassembles by offset could accept frames whose headers are subtly off. The `--dump` option already writes the image that `send` builds to a file, so I have a ground truth for the payload. What is missing is an observer of the raw TCP stream.

I'll write a small fake device inside the test file. It binds a loopback listener on port 0, reads the assigned port back with `getsockname`, and serves one connection on a thread. TCP gives no message boundaries, so it has to split the stream itself. It uses the MBAP length in bytes 4 and 5, so a frame is that value plus the six header bytes. It keeps a pending buffer so that a frame split across two `recv` calls, or several frames arriving in one read, both come out right.

Each complete frame is stored and echoed back unchanged. A write-file-record reply mirrors the request, so the client should treat the echo as an acknowledgement and carry on. Both the accept and every read are guarded by a 10 s `poll`, so a client that never connects or stalls cannot hang the suite. `Frames()` joins the thread before returning, which means the list is only read once the client has closed and nothing is still writing to it. The destructor joins as well, so an early `ASSERT` failure still shuts the thread down cleanly.

For the assertions I compare the first 16 bytes of each frame as spaced hex, which makes a failure readable. The rest of each frame is compared against the matching slice of the dumped image. A 100-byte `index.htm` should give a 192-byte image in two frames. The first should be file 0x0010, record 0, 64 registers. The second should be record 0x0080, 32 registers. Transaction and protocol ids should be zero, the unit id zero, and the function code 0x15.

The second case is the boundary. With a.bin of 65437 bytes the image is 65536 + 4 bytes, so there should be 513 frames. Frame 511 should be file 0x0010 at record 0xFF80. The last frame should move to file 0x0011, record 0, two registers, carrying FF FF FF FF. That pins the rollover into the next file number rather than a wrapped or truncated record number.

The test file needs `<poll.h>` and `<thread>`. I'll also check that `<vector>`, `<string_view>`, `<cstdio>` and `<cstdint>` are already included, since the helper and the `Hex` function use them. Separately, the socket link's datagram path gets its own test in another file: a UDP round trip through `CSocketLink`, plus the check that a datagram receive time-out returns 0. That sits alongside this work rather than depending on it.